The test for how OS error text treats the NT-status marker bit is too loose. It accepts either a looked-up message or any fallback that begins with the right prefix, so it would miss a regression in how the bit is cleared. We run these tests in a fixed environment (Wine), so the expected output is known. The test should pin the exact text for a marked code that has a message, the full fallback string for one that does not, and the debug form.

Today the test builds STATUS_INVALID_HANDLE with the 0x10000000 facility bit, calls os_error_text, and branches. If the text starts with "OS Error " it checks only the fallback prefix, which names the code without the bit. Otherwise it checks only that the text is not empty. Both branches pass no matter which path the lookup takes, so the test never shows that the bit is cleared before the lookup. The test binaries run under Wine, and elsewhere the tests already read sources through a Z: path, so the outcome is deterministic and I can assert exact strings.

I plan to split the claim into two observable cases. First, the bit on a plain system code: 0x10000002 should come back as "File not found.", which only happens if the lookup drops the bit. Second, 0xD0000008, the same marked status written as one literal. Wine's ntdll has no text for it, so the whole fallback can be pinned: "OS Error -1073741816 (FormatMessageW() returned error " followed by ERROR_MR_MID_NOT_FOUND and ")". The -1073741816 is the status with the bit cleared. Building the expected string from the constant, not a literal number, keeps it readable. The debug form has to keep the stored code, -805306360, with kind Uncategorized. I extend that prefix check through the trailing ", " so that a longer kind name cannot slip past it. The test's name should state all three behaviours.